Measuring the painted box of a recorded wide-pen polyline or polygon fill can take unbounded time. The cost grows with how many pixels the pen touches or how many rows the polygon's edges cross, so a hostile or merely huge record can stall playback. The box calculation should accept a shared budget and, once it is used up, fall back to a cheap box that still holds every painted pixel.

Today WidePolylineBox rasterises each visible segment through WideBoxes and Rasterise, testing the columns near the centre line on each row near the segment inside the box of the points grown by the pen. It then takes the extents of the resulting boxes. PolygonFillBox scans rows in a similar way. Neither has any limit. The record-box code in the other file hands them a const BoxState, so no running count can carry from one record to the next. I want an optional int64_t* work on both declarations, defaulting to nullptr so that existing callers keep their behaviour. Rasterise subtracts the width of each row's column range before it scans the row, and it returns false once the budget goes negative. WideBoxes passes that failure up. WidePolylineBox then answers with the box it has already computed from the points grown by the pen, which contains every pixel. PolygonFillBox falls back to the vertices' box, which contains the fill. RecordBox and StrokeBox need to take BoxState by non-const reference so that st.work can be shared.

Answering false when the budget runs out would be wrong, because it would drop pixels that are really painted. An over-large box is the safe answer. Tests should cover three things. Ample work must give the same exact box as nullptr. A tiny budget must give the fallback box. The fallback must still contain the exact box.